Renaming a folder in place in the tree goes wrong. The owner stops the watcher's watching, renames the folder, then hands the new list back. But the watcher only drops its system watches when its thread next wakes. The rename's own changes can slip through to the tree as if they came from outside. Stopping with an empty list should take effect before the call returns. Separately, the watcher reports a failed reaction through a process-wide error hook that main has to install. Error reporting should belong to whoever owns each watcher, and its queued deliveries should end when that owner is destroyed.

Today SetFolders with no list only clears m_folders under m_lock and sets m_foldersChanged. The system watches in m_watchSet stay in place until the thread wakes and runs rebuildWatches. An empty vector takes a different path: it goes through the ordinary route, and its effect likewise depends on the thread. That gap is the cause. A rename made right after the stop call lands while the old watches are still active, readChanges picks it up, and after the quiet period the folders callback fires on a change the tree made itself.

I will treat both a missing list and an empty one as a stop, and tear the watches down right there. Under m_lock, SetFolders calls m_watchSet.setFolders({}) and zeroes m_watchCount before it returns. Once the caller's thread touches m_watchSet, the watch set needs a guard. So m_lock now guards it as well. readChanges in run takes the lock, and finish takes it around its own teardown. I still need to look at whether rebuildWatches already holds m_lock while it touches m_watchSet. readChanges is probably only reached once the wait reports something ready, so holding the lock over it should be short. I prefer this to waking the thread and waiting for it to confirm. The owner calls from the user-interface thread, and a wait that depends on this thread is exactly what the existing comment in deliver warns against.

For errors, I drop the dependency on the global DisplayError and main's SetErrorDisplay. Each watcher gets an ErrorCallback set through setErrorCallback. When none is set, a failed reaction is logged through lcFolderTree, and watching still ends. Whichever object owns the watcher will probably need to install the app's showException itself, and that still needs a look. The context object becomes a child of an optional owner and is held in a QPointer. If the owner goes first, Qt deletes the context, its queued deliveries go with it, and the destructor's delete of m_context.data() is a no-op on null. Without an owner, the destructor deletes the context as before. The lambdas in deliver capture the same QPointer as their liveness check. While I am here, the small accessors become setTerminationCallback, watchCount and liveCount, so every caller and test has to follow.

One edge case needs care. After an immediate stop, the thread will still wake on m_foldersChanged. Its rebuild with an empty m_folders must leave the already-empty set alone and not count anything.

A test should pin the ordering. It watches a directory until watchCount is 1, then sets an empty list and checks that watchCount is 0 at once, with no waiting. Then it renames a subfolder, sets the directory again, waits for the watch, and creates a sentinel folder. Exactly one folders call must arrive, from the sentinel, and none from the rename. The existing failing-reaction test should switch to setErrorCallback, with no global hook to install or reset.